The enumeration walk keeps its plane arithmetic inline: how a row's height and shift are formed, how a pair's x follows from them, the rule that leaves out the undiffracted beam 000 in the zero layer, and the limit test on the stored singles. Any other walk over the same plane has to copy these formulas exactly, or its points round differently and its limit decisions differ at the circle's edge. Every walk should form the same coordinates, skip the same point and keep or drop the same points, with the reasons for those rules written down only once.

Today VisitEveryPair loops over o from -outerBound to outerBound and i from -innerBound to innerBound. It skips the pair when settings.LayerIndex is 0 and i and o are both 0. It forms x as frame.cosPhi * (o * frame.outerLength) + i * frame.innerLength and y as frame.sinPhi * (o * frame.outerLength), and stores both through StoreSingle. It then squares the stored singles in long double and drops the point when the sum exceeds settings.SMaxSquared. The comments carry the important facts: a point exactly on the circle stays, and (±4, 0) at spacing 0.1 with SMax 0.4 stays because 0.4f·0.4f rounds up to 0.16000001. All of that lives inside this one loop body. A second walk, for example one that handles a whole row at a time, would have to repeat it character for character.

I want small inline functions beside FramePlane. Row height and row shift depend only on o. The x of a pair takes the row's shift and adds i * innerLength. The 000 test and the limit test get one function each, and the limit function keeps the explanation of the 0.16000001 case. The height and shift return long double and are not rounded to float. That matches the header's comment that every walk forms these values in extended precision before storing them as singles, and it lets a row-wise walk compute the shift once and reuse it for every i. Putting the rounding inside the helpers would hide where StoreSingle happens, and that is exactly the step the limit test depends on.

The main risk is a silent change in rounding. Splitting the single x expression into a shift plus an inner term has to give the same long double result as before. That should hold if the frame's fields are probably extended already. If any of them are float, I still need to check that returning long double does not widen or narrow differently from the old expression. The limit comparison stays strict greater-than against the single SMaxSquared, so points exactly on the circle survive. The 000 skip still applies only to layer 0.

A test should check that, for several planes, the points and amplitudes VisitEveryPair stores are bit-identical to what they were. It should include the (±4, 0) case at 0.1 spacing with SMax 0.4 and a point that lies exactly on the circle. It should also confirm that 000 is absent in layer 0 and present in other layers. Any other walk that adopts these helpers should be compared point for point against VisitEveryPair.